When the serial line the recorder reads from hangs up or the port disappears partway through a run, the recorder should stop. It should exit with a failure code, say on stderr that the line hung up, and keep the frames already written to the output file.

Today the serial source only reacts to the port opening and closing. A hang-up on the line does not reach the recorder as a distinct event, so a run asking for 100 frames has no clear way to learn that nothing more will ever come. I want the source to raise a lost-link signal carrying a message that the line hung up or the port went away. The recorder can then end with exit code 2, print that reason, and leave the rows it has already written. Treating this as a lost link, not a normal close, matters because the run did not finish what it was asked to do.

The test in serialPort uses a second pty. It feeds WorkedFrame until the recorder prints a line, then calls HangUp and expects a normal exit with code 2, "hung up" on stderr, and a non-empty y.txt. One catch: the child process inherits the pty descriptors, and while the child holds the line open the hang-up never reaches it. So TPty must mark its master and slave FD_CLOEXEC.